Messages can only be looked up by number today, and the only thing available for a number is its English text. Diagnostics and tooling need the symbolic name a message has in core/MessageIds.h (for example "ProcessingAborted"), with an empty result for unknown numbers. The English table also should not be able to drift silently out of step with the message numbers.

Right now kEnglish is a plain array of string_views indexed directly by message number. Slot 0 is a dummy empty entry, and the rest comes from core/EnglishTexts.inc. Nothing checks that the included texts line up with their numbers. A missing or reordered entry just shifts every later text, and if the file is short, the trailing slots quietly become empty strings. I could add a second parallel array of names, but that doubles the chance of misalignment. Instead I'll make each entry a record holding the number, the name and the English text, stored in ascending order at index number − 1. A constexpr check then asserts that entry i carries number i + 1 and non-empty English. Too few records leave zero-initialised tail entries with number 0, which fails the assert. Too many records will not compile.

EnglishTexts.inc has to change to emit brace-initialised records, and I still need to look at whatever produces or maintains that file. The new MessageName is declared next to EnglishString and uses the same bounds check: 0 and anything above kMessageCount give an empty view. In GetString, the separate data() == nullptr test is redundant because an out-of-range result is a default view and is already empty. Tests should pin down that MessageName and EnglishString return empty for 0 and kMessageCount + 1, that the ProcessingAborted ID maps to "ProcessingAborted", and that English lookups give the same text as before.